When a stop is asked during recalculation, formulas that perform actions can probably still start acting. This covers a first Ctrl-C that lets running streams go on, and a hard stop after the grace period. The result could be a report sent, or a chain of acts that carries on. After a stop is asked, nothing new should act. A formula still waiting to act, and every cell that reads it, should show "#N/A stopped before it finished". Streams already running should end their own way. The report should count each cell that did not act as not calculated. Users need Ctrl-C to be trusted to prevent further side effects.

`recalculate` takes `CalcOptions` with two separate hooks. `stop_asked` is the soft stop of a first Ctrl-C, and `should_stop` is the stop that ends work after its grace. `on_progress` reports each value a stream yields. The `CalcReport` counts `not_calculated` and `stopped` and carries `stopped_before_calculating`. I still need to check where these hooks are consulted. My guess is that the soft stop holds back new streams but does not check the point where an act formula is about to fire. In that case a `c_act` waiting on a stream's value, or the next link in a chain of acts, would still fire after the user asked to stop.

The fix is to gate the start of an act on either hook. A formula that has not acted by the time a stop is asked should take the stop error, and readers of that formula should take it too. I do not want to turn the first Ctrl-C into `should_stop`. That would kill streams the user let run, such as a chat in `c_wait` that should still deliver its answer. Cancelling only the act, and leaving plain formulas and streams alone, keeps the two levels of stop meaningful.

Three situations need pinning. In the first, the stop is asked at a stream's first value. The mail in A1 that waits on A2's chat must not send. A2 must still end with its answer, and C1, which reads A1, must show the stop. In the second, the stop is asked right after the first act of a chain A1→A4. Only A1 acts, and A2 through A4 show the stop, which checks that the gate is re-evaluated for each act. In the third, `should_stop` is true at once. The act in A1 must not run. The book is still calculated in the grace period, though: the `c_seq(2)` starting at C1 probably spills, so C2 reads 2.0, and E1 still reads "1!". The stop takes away only the act.

The reporting also has to agree with the cells. `not_calculated` should equal the number of cells showing the stop, including readers of a stopped act. `stopped` should stay 0, because no running stream was cut. `stopped_before_calculating` should stay false, because calculation did begin. Whether the stopped-act error already goes through `describe_error` as "#N/A stopped before it finished" needs a look.

The test is a table of cases in one `TEST_F`. For each case it checks the recorded `acts_` and each listed cell, using either `py_str` or the described error. It also checks the three report fields. Each case builds a fresh `Application` and clears `acts_` so the cases stay independent. The "first act" case triggers through `stop_asked` reading `acts_`, so the stop lands exactly between two acts.